The benchmark's per-row memory summary is wrong. It counts one pointer-sized value reference per column plus one, but stored rows hold 4-byte offsets. The printed figure should match how a row is actually stored, so the numbers can be trusted when judging row overhead.

The summary line currently computes (kColumns + 1) * sizeof(char*) + sizeof(protocol::RowNode) and calls it "value references". A stored row does not keep pointers, though. RowNode's values are column count + 1 std::uint32_t offsets, with kNullValue marking NULL. FetchRow turns them into char* for the row it hands out. On a 64-bit build the line therefore overstates each row by four bytes per offset, and the label describes the wrong thing.

I'll switch the size to sizeof(std::uint32_t) and the label to "value offsets". I'm also moving RowNode to hold a Values pointer into a separate chunk. sizeof(protocol::RowNode) now includes that pointer, so the existing term still covers the node. The product stays a size_t, so %zu fits. I should check that <cstdint> is included here. The line is informational, so a test only needs to confirm it prints the offset-based figure. The pool-bytes target line is unchanged.